A lot built from a day's results file depends on the time zone of the computer that opens it. On a day when clocks jump forward, such as 2024-03-31 in Berlin, drops written at 02:00 or 02:30 have no local moment. They can be mistimed, judged differently from how an office in UTC would judge them, and their edits can fail to survive a save and reopen. A lot should be judged the same in any zone, show its times as the file wrote them, and come back from disk with every edit intact.

Today a drop's time is built from the day and clock read out of the results line as a plain QDateTime(day, clock), which is in this computer's local zone. In the lot file a drop reference stores its time as When.toString(Qt::ISODate) and reads it back with QDateTime::fromString. Both paths therefore go through the local zone. When the wall time falls into a daylight-saving gap, the local QDateTime is either invalid or moved to another hour. On reading, a reference whose When is not valid fails the check that goes with "no", so an edit tied to that drop would probably be dropped and show up among the lost edits.

The root cause is that a file's wall time is not a moment in the office's zone. It is just the text the instrument wrote. So I want a single way to hold it that has no gaps and compares exactly as written. Binding the day and clock to Qt::UTC, without converting anything, gives that. Every wall time exists, ordering and differences follow the written clocks, and nothing depends on TZ. I prefer this to looking up or guessing the office's real zone, because the results file states none. Where a real instant is needed, the positions code can still apply an offset that is actually stated. The lot file also needs its own text form, date plus 'T' plus time and no zone suffix, read back through the same binding. That way a lot saved in one zone opens unchanged in another.

Several other places have to change with it. The moment read from a results line has to use the new binding, and so does the lot JSON writer and reader. The formatting header needs the shared helper so that tests can build the same values. Older lot files that carry a zone suffix still need a look to be sure they parse. My reader splits on the first 'T' and hands the rest to QTime::fromString, and how that copes with a trailing offset is something I should check.

The test builds a Japanese-header day with five drops at 01:59:40, 02:00, 02:30, 02:59:50 and 03:00:10. It loads that day once under UTC, then switches TZ to Europe/Berlin. Under Berlin it expects three points, the same summary reason as the UTC load, and a second point whose first drop formats as 02:30:00. It then runs each edit that names a drop in the gap: split, join, exclude, set location, and leaving out a point. After each one it saves, reopens, compares the JSON of both documents, and expects no lost edits. Switching zones needs tzset after qputenv or qunsetenv, and the old TZ has to come back even if an ASSERT ends the test early.

That is why a small guard object restores the previous value in its destructor, treating a null value as unset. The test needs the ctime header for tzset and the functional header for the per-row edit lambdas.